The two-way analysis can only be reached from code today. There is no way to hand tracesift two traces of the same fibre, one measured from each end, and get one report for the whole link. I want `tracesift --bidirectional A.sor B.sor` to print a single comma-separated line for the link, and with `--json` a single JSON row. Both should carry every event with its two-way loss and both one-way losses. If either file cannot be read, the command should say which one and exit with a failure. Averaging the two directions is how real splice losses are measured.

The existing tests in this file check `twoway::analyseLink` directly on a synthetic pair from `testsupport::buildLinkPair`. For example, swapping the ends mirrors the link and leaves the end-to-end loss equal. Nothing runs the program itself on a pair, so the path from the command line through option parsing and both file analyses to the output is untested. I am adding a `--bidirectional` mode. It analyses both files with the same request, stops at the first failing file's status and message, and otherwise prints the link through new CSV and JSON writers. This test binds that user-facing contract. Option parsing gets its own cases elsewhere.

I write the pair to a temporary directory and run `TRACESIFT_EXE` three times. For the CSV line I do not parse fields by position. A fixed layout of four link fields plus nine per event, each comma-terminated, means the comma count alone pins the shape. The count less four must divide by nine and give seven events: Start, two connectors, three splices and End. This only holds while file names carry no commas. The temp paths should not, but quoting in `field` would not save the count, since a quoted comma is still counted. The line must also end in a newline.

For JSON I parse the output and expect seven events. The first splice sits at index 2 and is built as 0.05 dB. Its mean loss should land within 0.01 dB of that. Seen from A, it should show a negative one-way loss, a gain, and seen from B a positive one. That sign split is exactly why two-way averaging exists, so it is the property worth asserting. Its distance should fall within 15 m of the joint's sample times the fitted length over the sample count. That checks that B's distances really come into A's frame. I also expect the row to carry each file's one-way result under `a` and `b` with its `file` name. The JSON writer probably needs to emit those rows, and I still need to check that it does.

For the failure case, a missing second file should give status 2, nothing on standard output, and an error that names `no.sor`. That makes sure a half-done link is never printed. The test needs `<algorithm>` for `std::count` and nlohmann json for parsing. It goes in its own anonymous namespace next to the analysis tests.